Cleaning up leftover temporary files after an interrupted write only covers a fixed set of output names (the extract, the text log, the web page and the JSON lines). Exports in other formats, such as forum or Discord, can leave orphaned temporaries behind that never get removed. Cleanup should cover every output the engine writes.

On POSIX, SupprimerTemporairesOrphelins builds its prefixes from four hardcoded names: LogVEKtemp.txt, LogFinal.txt, LogFinal.html and LogFinal.jsonl, each with SuffixeTemporaire appended. It then deletes any directory entry that starts with one of those prefixes. The Windows version loops over the same four names. Each new output format means editing both platform files, and a forgotten name leaves its temporaries behind for good. I'll have the caller pass the list of output names instead. In PrendreLeDossier, ModuleVEK already knows the folder's files through FichiersDuDossier, so it builds a vector of those names while holding the lock, which is the only time cleanup is allowed to run.

The header comment and signature change too, and the header now needs vector. An empty list should simply delete nothing. A test should make sure a temporary with a new format's name is removed, while a file whose name merely resembles one is left alone.